The AVX2 frame sanity check is exposed as two near-identical public entry points, one for a single pass and one for two passes. Every caller (the Acc dispatch, the benchmarks and the tests) has to branch on the pass count just to choose between them. I want one AVX2 entry that takes the pass count, the way CO_FrameSanityCheckLinesAcc already does. Benchmarks should also cover the single-pass AVX2 walk and the two-pass Acc entry.

Today the AVX2 file has an anonymous-namespace FrameSanityCheckBytes that takes `passes`, and two thin public wrappers call it. CO_FrameSanityCheckAvx2 passes 1 and CO_FrameSanityCheckTwiceAvx2 passes 2. The SSE walk, CO_FrameSanityCheckLinesAcc, already takes `passes`, so the AVX2 split is a needless asymmetry that every caller has to branch around. The simplest fix is to drop the wrappers and give the worker the public name CO_FrameSanityCheckAvx2 with a trailing `int passes`. Its body, including the last odd step through the float line, which forwards `passes` to the SSE walk, stays as it is. I will not keep a default argument or overloads, because that would leave two spellings of the same thing. The header declaration and its comment need to match, and the comment should say `passes` is 1 or 2 "as above".

In the Acc file the HasAvx2 helper becomes one dispatcher that takes `passes`. It picks the AVX2 tier or the lines walk, and the single-check and twice-check Acc entries both call it. The test call site loses its if/else on `passes`. The AVX2-versus-float-line test should still check exact byte agreement and intact guards for both pass counts. The new benchmark captures for single-pass avx2 and two-pass acc come almost for free.